The patient-search benchmark only measures SQLite. We also support a PostgreSQL backend, so we have no numbers for how the search keys, the result grid's count and its first screen of rows perform on the server. I want to be able to run the same benchmark against a throwaway database on the PostgreSQL test server that the test suite already uses, chosen with a command-line option such as `--backend=postgresql`. SQLite stays the default and the existing `--no-mmap` comparison keeps working. That way the two backends can be compared on identical generated clinics.

Today each `Clinic` creates the tables in a temporary directory with `records::CreateMissingTables` and opens a `records::TDMPrincipal` on that directory. It then fills the clinic with `demo::GenerateLargeClinic`, opens `tblPacientes` and `tblExames`, and reads three reference values through raw SQL: the last name in name order, a name half-way down, and the newest patient's RG. Nothing in it can reach PostgreSQL. The SQL is written with bare identifiers such as `Pacientes.Pacientes` and `Nome`. PostgreSQL folds unquoted identifiers to lower case, so those queries would miss the mixed-case tables on the server.

The tests already have a way to reach the server. The `TestServer` header provides `TestServer(&why)`, which returns the running server or explains why there isn't one. It also provides `TestServerDatabase`, which makes a database for the run, hands out its `settings()`, and drops it when destroyed. Reusing that is better than writing a second connection path. It picks up the same `ORVIA_TEST_PG_*` environment and `scripts/pg-test-server.sh` setup that the tests use, and cleanup comes for free. `TDMPrincipal` appears to have a constructor that takes those settings, which keeps the branch small. If no server is available I throw a `std::runtime_error` carrying the reason. A benchmark should fail loudly rather than quietly measure SQLite.

Member order matters. `server` must be declared before `data` so that it is destroyed after it, because dropping a database while our connection is still open would fail. I'll put a comment on the member saying so. Adding the include brings a `testing` name that is probably ambiguous with something else in scope, so I'll spell out `orvia::testing::TempDir`. The TempDir stays in the server case too. It is cheap and keeps the struct uniform.

The SQL gets double-quoted identifiers everywhere. SQLite accepts quoted identifiers as well, so one spelling serves both backends and no per-backend strings are needed. `PRAGMA mmap_size = 0` is SQLite-only, so it runs only when `--no-mmap` is given and the backend is SQLite. On PostgreSQL the flag is then simply a no-op.

In `main` I add `--backend=postgresql` and `--backend=sqlite` to the loop that already strips `--no-mmap` before the benchmark library sees argv. Unknown arguments still pass through. The backend is a file-level global like `useMmap`, and it must be set before any `Clinic` is built. That holds because parsing happens at the top of `main`. The header comment gains a description of the new option. The companion benchmark over the other workflows gets the same treatment, routing through `config.database`, so both stay consistent.

To check it, I'll run the benchmark with no flags and confirm the SQLite behaviour is unchanged, with `--no-mmap` still applying the pragma. Then I'll run it against a running test server and confirm that the reference queries return non-empty values, that the database is gone after exit, and that the run aborts with the server's reason when the environment isn't set.